Sending several messages means a new connection and handshake for each one, and there is no way to tell whether the server accepts grouped commands. We want to reuse one authenticated connection for many messages and pipeline commands when the server advertises support for that.

Today openExtended runs the greeting, EHLO, an optional STARTTLS with a second EHLO, and AUTH. It keeps the parsed Extensions local, so a caller learns nothing about what the server offered. The Extensions struct records only STARTTLS and the AUTH methods. A long-lived session that wants to send MAIL, RCPT and DATA in one group has to know whether PIPELINING was advertised, and the answer has to come from the last EHLO, the one after TLS starts.

I plan to add a pipelining flag, set it in parseExtensions, and give openExtended an optional Extensions pointer, defaulting to nullptr, that receives the final answer. Existing callers then keep compiling unchanged. I'd rather fill the pointer than run a second EHLO, because a second EHLO costs a round trip. I'll copy it out before the AUTH step so the caller gets it even when no user is set. A test should show that the flag reflects the post-STARTTLS EHLO and that a nullptr caller still works.